Chunked blocks are read piece by piece in two places that do not share code. The SQLite index VFS keeps its own cache of recent pieces, and the page readers use a separate reader that holds only one piece. The two already differ: the page side bounds each read by the page's end and by the inflater's output limit, while the index side always asks for a full piece. Both should use one shared piece reader, so piece reading behaves the same everywhere and any later fix lands in one place.

Today `OpenBlock` in the VFS stores the block name, its size and a `std::list` of (start, bytes) pairs, most recent first. `Piece(start)` looks for a cached piece, moves a hit to the front, and otherwise calls `SimExe::ReadBlockRange(name, start, kPieceSize)`. It drops the oldest entry once more than `kPiecesKept` are held and throws when the read comes back empty. `Read` works out the piece start itself, breaks out when the piece is shorter than the offset, and copies with `memcpy`. Separately, the page code has `PagePieces`, which holds a single piece, clamps the piece size to `ZLibEx::OutputLimit()` and the read length to `end_`, and throws `EZDecompressionError` when a piece is short.

I want one class, `SimExe::BlockPieces`, that both sides use. Its constructor takes the block name, the end, the piece size, and for the VFS also how many pieces to keep. `ReadAt(offset, into, most)` returns how many bytes it copied. I make it return 0 when the data ends early instead of throwing, because the two callers react differently. The VFS breaks out of its loop and reports a short read, as it does now. The page readers go through a small local `ReadOfPage` that turns 0 into the same `EZDecompressionError` text `PagePieces` raised, so their behaviour stays the same. I could have kept the VFS list and only shared the copy code, but then the end clamp and output-limit clamp would still live in one place only. Putting the VFS's recency cache behind the same type fixes that.

In the VFS, `OpenBlock` shrinks to the size and a `BlockPieces`, built with `probe->pageSize` as the end, `kPieceSize`, and `kPiecesKept`. `Open` now probes first and returns `SQLITE_CANTOPEN` directly when there is no block. Only then does it allocate the `OpenBlock`, so there is nothing to delete on failure. The allocation moves inside the try, so an exception from building the name string now becomes `SQLITE_CANTOPEN`. A null from `new (std::nothrow)` gives `SQLITE_NOMEM`. `Read` passes `min(end, block.size) - at` as the most to copy, so it never asks past the announced size. Exceptions from `ReadAt`, such as the block disappearing, still go to `Read`'s existing catch; I need to check that it still maps them to an I/O error.

On the page side, the header includes the new header, `PagePieces` goes away, and `PageBodyReader` and `RandomAccessPage` hold a `BlockPieces`. Their constructors keep passing (name, end, kPieceSize), so the keep count must have a default. I should check what that default is and whether it matches the single piece those readers held before.

Tests should cover these cases:
- A VFS read that crosses a piece boundary.
- Repeated reads that hit cached pieces.
- A block whose bytes stop short of its probed size, which must give a short read and not junk.
- Opening a missing block, which must give `SQLITE_CANTOPEN`.
- Page readers on a truncated page, which must still raise `EZDecompressionError`.
- A body read ending exactly at `end_`.